Saving a PDF that was opened without its password does not work properly. Such a document can be loaded and checked, but the writer has no real support for it. It either refuses the file or would need to decrypt content it cannot read. What I want is for these documents to be written out with their encryption untouched. Encrypted object streams should stay exactly as they are, and the trailer should still name the encryption dictionary. When the file cannot be rewritten this way, the user should get a clear "needs password" error, not a broken copy.

A separate problem affects the library's own writer: it copies old, possibly damaged cross-reference streams as if they were ordinary objects. It should stop doing that.

`write_by_object` is the fast path. It gives up when `qpdf.isEncrypted()` is true. Otherwise it rebuilds everything. Compressed objects are regrouped into new object streams, each keeping the number of the one it replaces, if there was one. For a stream-kind document it releases and rewrites the old `/ObjStm` and `/XRef` streams. It releases every top-level object after writing it, and finishes with a fresh trailer and cross-reference section. When it returns nothing, `Document::write` falls back to `QPDFWriter`.

A document loaded without its password reaches here with its trailer's encryption entry hidden under `kHiddenEncryptKey`. That is why the library does not see it as encrypted. Rebuilding object streams is impossible for such a document: their contents are enciphered, and the password is needed to read the members. So I pass `impl_->without_password` in as `encrypted` and change what happens to compressed objects. Members are no longer gathered into `streams`. I only note which containers have known members. Each member's row then points back at its original container and index, provided that container is a type 1 object of generation 0 within `highest`. Otherwise the row is left unset. The old `/ObjStm` objects are written through as ordinary top-level streams, bytes untouched. Old `/XRef` streams are still dropped, because the new section replaces them.

Some cases cannot be handled this way. If a top-level `/ObjStm` has no member listed by any table, its contents cannot be found without the password. Writing it would leave unreachable objects, so I return `FaultKind::NeedsPassword`. The library's writer cannot help in this mode either. When the fast path declines for an encrypted document, probably because of the comment's other conditions such as compressed objects in a classic table, `Document::write` should return the same kind of fault rather than call `QPDFWriter`.

The trailer needs care. The new trailer must carry `/Encrypt` again, with the hidden key removed, so I copy the value across and drop the hidden name at the end. The encryption dictionary is usually indirect. If `write_top_level` released it, the trailer's reference would lose its object before the trailer is serialised. So I record its `QPDFObjGen` and skip the release for that one object. Keeping the dictionary and the object streams in place is simpler than copying the source bytes verbatim, and it reuses the existing serializer for everything outside object streams.

The fallback path has its own bug. Old cross-reference streams that the table lists as type 1 objects are treated by `QPDFWriter` as ordinary objects. A damaged one would be copied unchanged into the output. Before constructing the writer, I replace each such `/XRef` stream with null. Other files are changing alongside this. The survey keeps the encryption reference under either name and passes extra trailer keys into the rebuilt xref stream. There is a check for documents opened without the password, and `JoinedInput` moves to shared code to swap the key name on read. All of that probably still needs a look to confirm it matches what this writer expects.

Tests should cover several things. Load an encrypted file with object streams without its password, write it, and reopen it with the password: every object should read back, the object stream bytes should be identical, `/Encrypt` should point to the same dictionary, and the hidden name should be absent. Writing a file with an orphan encrypted object stream should produce `NeedsPassword`. So should an encrypted document the fast path declines. Finally, a plain document with a damaged old xref stream, sent through the library's writer, should no longer carry that stream into the output.